The Cut, Copy and Paste commands do not react when the keyboard focus moves into or out of a variant view. They can stay enabled or disabled wrongly until something else refreshes the buttons. The tabs-list button next to the editor tabs does nothing when clicked. It should open a list of the open pages, and a second click should close it. Both are everyday controls that currently mislead or do nothing.

Today UpdateButtonStatus runs only from the places that call it explicitly. A plain focus change between a variant view and the other widgets never triggers it, so the clipboard commands keep whatever state they last had. The simplest reliable trigger is QApplication::focusChanged. I'll connect it to a lambda that calls UpdateButtonStatus, rather than hooking every view's focus events, because views come and go with pages. The catch is teardown. While the window's children are being destroyed they lose the focus, and that happens after the members are already gone, so the lambda would reach into a dead window. I'll keep the connection handle and disconnect it in the destructor, which therefore can no longer be defaulted.

The destructor now lives in this file, and the printer member is probably becoming a std::unique_ptr<QPrinter>. That means QPrinter must be a complete type here, so I include it. The tabs-list popup is created once in connectOwnCommands, parented to the window. m_btnTabsList's clicked signal toggles it, passing m_pgcEditor for the pages and the button as its anchor. Tests should check three things. Focusing a view, then another widget, flips Copy's enabled state. Two clicks on the tabs-list button show and then hide the list. Closing the window with a view focused does not crash.